Scrolling the trash list view by several rows at once is slow today. A caller has to scroll one row at a time, and the list redraws after every row. A multi-row scroll should move the view in a single step and stop cleanly at the top or bottom. Existing single-row callers must keep working unchanged.

Right now TShellListView::Scroll takes only a ScrollCode. SB_TOP jumps to the minimum, and SB_LINEDOWN and SB_LINEUP move the vertical scroll bar by exactly one. Any caller that wants to move N rows has to call it N times, and each setValue probably triggers a repaint. I want to add a count parameter, `times`, that defaults to 1 in the header. Single-row calls then behave as before, and a caller can move the bar once by the whole amount.

Adding times to the value can overflow int if the count is large. So I read the value into a qint64, do the arithmetic there, and clamp with std::min against maximum() or std::max against minimum() before casting back to int. That needs <algorithm>. The clamping also puts into code the end-stop behaviour the bar already has. SB_TOP ignores times, and the selection stays untouched.

I still need to find the callers that loop over Scroll and collapse each loop into one call. A test should check three things: a large times stops exactly at the ends, times of 1 moves by one, and a huge count does not wrap around.